The test driver works out the window's expected colours with the window's own BGR conversion. A wrong colour constant in the window would then pass unnoticed. The tests should state the expected text colours as fixed values. The driver should also follow the window class now living in the quorvane namespace.

Right now the driver has a static colour() helper. It unpacks a std::uint32_t BGR value into a QColor, and the tests feed it the window's own constants such as quorvane::kRed and kBlue. Because the expected side comes from the same source as the value under test, a wrong constant in the window agrees with itself, and the check catches nothing. I'll drop the helper and its cstdint include. In their place I'll write the colours out directly as RGB QColors: red 255,0,0, blue 0,0,255, purple 128,0,128 and green 0,128,0. I'll make them inline constants in the header so every test file that includes the driver can compare against them.

The window class has moved into the namespace, so the unique_ptr member becomes quorvane::Quorvane. Any callers of WindowDriver::colour have to switch to the new constants. The live test's blue/red box check is one of them. The window test's startup colour checks also used the helper, so they need either rewriting or moving into the per-control table that uses the literal colours.